Edits on the editing page cannot be undone: a typed cell change goes straight into the table, and there is no way to take it back or redo it. Add undo and redo, as buttons on both pages and under the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), so that a slip in the data is not final.

Today the table model holds a mutable EditGrid pointer. Its setData converts the text with toGbkExact, runs check_cell itself, and on success writes into the grid with grid_->set_cell. The window then sets Modified and Unsaved when edited fires. This writes behind the back of anything that could record history, so an undo stack has nothing to hook into. I want the window's document to own the data, the grid and the history. The model should then only view the grid, as const, and send each committed cell text to a callback passed in showGrid. That callback returns the refusal key, or an empty view when the cell took the text.

The model keeps the codepage check and still emits refused with char_not_in_codepage when conversion fails. When there is no callback, the key stays empty, so the model reports success without writing anything. Whoever calls showGrid must always pass one. The edited handler changes to apply_command_states so the Undo and Redo buttons follow the document. A test should check three things: a refused cell keeps its old text, an accepted edit reaches the document, and undo brings the edit back.